Arranging the file list is slow on large libraries. Sorting by pane number looks up each record's pane a second time after the fetch has already gone over it, and a whole library is tens of thousands of entries. The arrangement should be computed in one pass over the records, with the same ordering as now.

Today computeArrangement calls context_.fetch for the Filelist ids matching filter_. It then calls context_.value(id, ViewNo) for every id to build the (pane, id) pairs it sorts. The key is already read once per entry rather than once per comparison, but that read is still a separate lookup of each record the fetch has just visited. The context is gaining fetchValues, which returns each matching id together with one attribute's value from the same walk over the records. I can take the pane number directly from that.

I would rather use that shared call than cache values in the controller, because other callers that look up max identifiers and repair ids are moving to it too. Ordering stays the same: the sort is still on the (viewNo.toInt(), id) pair, and ids still come in id order. A missing attribute comes back as an invalid QVariant, so toInt() gives 0 as before. A test should check that the arrangement with filters and mixed pane numbers matches the previous order, including records with no ViewNo.